Once the server reaches its connection cap, every new connection is closed right away, even when the open ones are just idle: keep-alive clients waiting between requests, or clients that connected and never sent anything. A handful of idle clients can therefore lock everyone else out. Instead, at the cap the server should close the connection that has been idle the longest to make room. It should reject the newcomer only when no connection is idle. The time a connection may sit idle between requests should also be bounded by the keep-alive timeout.

Today `Listener::Admit` increments `openConnections`, and if the old value was already at `maxConnections` it decrements it and drops the socket. It cannot tell a connection that is busy from one that is only parked in `ReadHead`. In `ReadHead`, a connection with nothing buffered after its first request gets no `headTimeout` bound. Its deadline there is never tightened by `keepAliveTimeout` either, so idle keep-alive sockets hold slots for as long as the wider deadline allows. I will clamp that case to `now + config_.keepAliveTimeout`. I still need to confirm that `ServerConfig` carries that field.

I will keep a registry of idle connections in `ServerContext`. A connection enters it in `ReadHead` whenever `inLength_ == 0`, which also covers a fresh connection that has sent nothing yet. It holds a ticket and stores only a `weak_from_this()`, so the registry never keeps a connection alive. `Listener::EvictIdle` takes the oldest entry and calls `Evict`, which posts a `CloseSocket` to the connection's own strand, so the close never runs inline in the listener. The hard part is the race with a read completing. Every read completion first calls `LeaveIdle`, which returns false when the entry was already taken out; in that case it returns without doing anything and leaves the close to `Evict`. The destructor also calls `LeaveIdle`, so a dead connection leaves no entry behind. The evicted connection keeps its count until it is destroyed, so the count can briefly pass the cap. I accept that and will document it in the `Admit` comment.

Tests should cover four cases. At the cap with one idle connection, a new client is admitted and the idle one is closed. When the idle connections differ in age, the oldest one goes. When every connection is mid-head, the newcomer is rejected. When a request arrives just as its connection is evicted, it is not served. Separately, a keep-alive connection left idle should close once `keepAliveTimeout` expires.